When the batch tool cannot write the error log it was asked to save, or cannot write the PicURL.htm upload page after a run with --upload, it prints a message but still exits 0 if every picture succeeded. Scripts that rely on the exit code then treat the run as clean even though an output they asked for is missing. Such a run should count as failed, and the usage text should say so. The error-log message should also give the reason the write failed, not only the path.

Near the end of main, the error log is written with WriteBytesAtomically, which returns something truthy when the write fails. Today that result is only used as a yes/no test, so the message names just the log path and the description the error carries is dropped. The upload page goes through WriteUploadPage, whose error string is printed. Neither failure affects the exit code: the final return compares only `succeeded` with `pictures.size()`. A missing report therefore goes unnoticed by anything that checks the exit status.

I'll track a single `reportsWritten` flag and clear it in both failure branches. For the log, I'll bind the returned error and print its `description` after the path. The final condition then requires the flag as well, giving kExitSomeFailed. I'm reusing exit code 1 rather than adding a new one, so the documented 0/1/2 scheme stays as it is; only the usage line changes, to say that 1 also covers an error log or upload page that cannot be written. The log is only attempted when `run.HadErrors()`, so in that case the exit code is probably already 1, but it still needs to be counted. The test should block PicURL.htm with a folder of the same name and check three things: the exit code is 1, the output says 无法写入 with the page path, and all three pictures still reach the FTP directory, so a page failure does not undo the uploads.